Particle systems whose XML gives a long particle life get a very large pool, and today every record is built and chained into the free list at load time, even if the system only ever has a handful of particles alive. Walks over live particles, such as reporting and snapshots, also scan the whole pool. Loading and per-frame work should scale with the particles actually emitted, not with the pool size. Capacity, free count, live order and emission limits must stay as they are, and no live particle may ever move in memory.

At load, `LoadFromXml` fills `m_pool` with `capacity` default records, links each one to the next through `next`, and points `m_free` at the first. `LiveParticles` and `RecordSnapshot` test every index against the `m_live` bitmask. `Emit` pops from `m_free` until it is null, and `ChooseEmissionCount` treats a null `m_free` as a full pool. So a long-lived system pays for its whole capacity up front and again on every walk over the live particles.

I want records made only when emission first needs them. Growing the vector freely is not an option: `Take` turns a pointer into an index by subtracting `m_pool.data()`, and the free list holds raw pointers, so a reallocation would break both. Instead I reserve the full capacity once, keep it in its own `m_capacity`, start with an empty free list, and add a `NextFree` that hands out a recycled record first and only then appends a new one. Because the storage is reserved, no particle moves. `PoolCapacity` returns `m_capacity`. `FreeCount` counts the free list plus the records not yet made. The full-pool check becomes "no recycled record and the pool has reached capacity", and `Release` resets the capacity to zero. For the live walks, a `ForEachLive` helper skips empty 64-bit words of the mask and uses count-trailing-zeros inside each word, so pool order is kept. While I am in this header, I am also declaring `SpriteScaleFixed` and a `ParticlesPerSecond` accessor, which returns the value as read before the world's particle factor, for callers elsewhere.

Tests should pin down the following. Right after load, capacity and free count both equal the configured size. Emitting N particles leaves N records in the pool. A recycled record is reused before a new one is appended. Emission stops exactly at capacity. Live and snapshot order matches pool order across mask word boundaries. Pointers to earlier particles stay valid as later ones are created.